The configuration code is moving from wide strings to UTF-8 `std::string`, but the repository-locator cipher still takes and returns wide strings. Every caller has to convert on the way in and out, and a locator that is a raw path with bytes that are not valid UTF-8 has no clean way through. The cipher should accept and return UTF-8 text. Its stored form must stay exactly as it is today so existing `repo.xml` files still read back. A locator holding non-UTF-8 bytes should come back byte for byte after enciphering and deciphering.

Right now `encipher_locator` takes a `std::wstring_view` and `decipher_locator` returns an `rtl::WString`. The enciphered format is UTF-16LE code units with a trailing NUL, padded with `kPadding` up to a multiple of `kBlock`. It is run through AES and written as lowercase hex. The reverse path rejects empty text or text whose length is not a multiple of `2 * kBlock`, returns empty on bad hex, and reads up to the NUL. The XML nodes, global settings, task settings and repo settings are all switching to narrow UTF-8 strings. That leaves this cipher as a wide island, and the repo settings code would have to convert around every call.

I will keep the on-disk format fixed and only move the conversion inside the cipher. `encipher_locator` will take a `std::string_view` and convert it with `rtl::from_utf8` before `utf16le_with_nul`. `decipher_locator` will return a `std::string` built with `rtl::to_utf8` from the decoded units. The byte layout, padding rule, AES step and hex encoding stay as they are. I could change the format to encipher the UTF-8 bytes directly, which looks simpler. But then every stored locator would stop deciphering, so it is out. Existing settings files have to keep reading back.

The awkward case is a locator that is not valid UTF-8, such as a POSIX path with arbitrary bytes. For the round trip to hold, I expect `rtl::from_utf8` to map each bad byte to a lone low surrogate, 0xDC00 plus the byte, and `rtl::to_utf8` to turn such a surrogate back into the original byte. I still need to confirm that both helpers really behave this way and do not substitute U+FFFD. If they substitute, the round trip breaks. Supplementary characters still need a proper surrogate pair, and the empty string must still produce one block holding only the NUL.

The callers need updates too. The repo settings getters and setters probably pass UTF-8 through now, and anything that still builds wide literals for these calls has to change. The other config tests are moving to narrow literals at the same time. I will also tidy the include order in the cipher source while I am there.

The tests should pin the stored bytes, not just the round trip. The existing cases keep their exact expected code units and sizes: 16 bytes for the empty string, 16 for seven ASCII letters plus NUL with no padding, 32 for eight letters, 32 for the path ending in 中, and 16 for the surrogate pair. Together they show the format has not moved. I will add a case with the bytes `\xff` and `\x80` inside a path and expect units 0xDCFF and 0xDC80 in a 16-byte block, deciphering back to the same bytes. The malformed-input test and the key-dependence test only need narrow literals. They should still check that wrong lengths, bad hex and truncation read as empty, and that a different installation key does not recover the text.